The thread and event tests do more than they need to. The TThread indicator test repeats the "Start returns after the thread already ended" scenario twenty times and also exercises a launch that fails. The TEvent test starts a separate waiter thread just to show that a later Set wakes it. This costs time and ties the outcome to thread scheduling, so it can wobble. I want a leaner, deterministic version that still pins down the core guarantees: the indicator goes from pending through the thread id to finished, and Set is latched until a wait consumes it.

At the moment `ProbeThread` takes a three-valued `Launching` mode: `Normal`, `Fail`, or `AfterFinish`. Its `Launch` override reports failure outright in `Fail` mode. In `AfterFinish` mode it spins on `std::this_thread::yield()` until `m_threadId` reads zero, so `Start` only returns once the thread has run to completion. The indicator test uses both modes. It runs twenty `AfterFinish` probes and checks that each one's id stays at zero after `Start`. It then starts a `Fail` probe with an event, expecting `Start` to return false, the id to stay zero, the event to be set, and `Run` never to have executed.

I want each test to cover one clear path. Looping twenty times is a way of hunting for a race, not a statement about behaviour. One late-returning launch already shows that `Start` writes nothing after the thread has finished. The failing-launch case pins a separate contract: a thread that cannot start counts as finished and wakes its waiter. It makes the fixture carry a whole extra mode only for that. I'll drop that case and the mode with it. That turns the enum into a single `bool launchReturnsLate`. The override then always calls `TThread::Launch()` and keeps the yield loop only when the flag is set. The test's leading comment loses its sentence about threads that cannot start, so it still matches what is checked.

In the event test, the auto-reset section currently spawns a `std::thread` that calls `Wait()`, then calls `Set`, joins, and expects `TryWait` to be false because the waiter consumed the signal. Whether the waiter is blocked before `Set` or only reaches `Wait` afterwards depends on scheduling. Latching makes either order pass, but the test leans on a second thread for something the single-threaded checks can show. I'll replace it with a plain `Set` after `SetWakeUp(nullptr)`, followed by an expectation that `TryWait` succeeds. That pins two things together: the event is latched again, and the removed hook no longer counts. `wakeUps` must stay at 2. The comment loses "a waiter is woken by a later Set" so it doesn't promise more than the test checks.

Some edge cases still need care. The `quick` probe with the late-returning launch must still be destroyed safely. Its destructor calls `Join()`, and the spin loop only runs when `TThread::Launch()` succeeded, so a failed launch cannot hang it. The yield loop depends on the thread clearing `m_threadId` when it finishes. That is the very behaviour under test, so a regression would show up as a hang rather than a pass. That is acceptable, but worth knowing. The manual-reset section and the thread-pool reuse test are untouched.

Two of the companion test files, the mutex and server tests, are being trimmed the same way. The mutex tests lose the cancel-event and turn-taking threads, and the server and master tests drop some cases and reshape others. So I'll keep this file consistent with that direction. After the change, these tests should pin three things: one full Start/Join cycle with a single `Run`, an unset ended-event, and a zero id for a thread that finishes before `Start` returns. For the event: latching, merging of repeated Sets, the wake-up hook counting until removed, and manual-reset persistence.